The recipe editor window and the choice dialog draw only plain controls: a flat parchment colour and flat captioned buttons. They should show their background and button pictures from the data folder's "art/" folder when those pictures are there. When the pictures are missing, the windows should still work and look as they do today.

Right now the editor header declares the text boxes, imgTitleHide and the picture buttons, but nothing that holds a background picture. CreateControls only sets a parchment palette, and Cancel and Print show captions in place of pictures. I'm adding a QLabel, imgBackGround, placed over the whole design area behind everything. I'm also adding a private LoadArtwork, called from CreateControls once the buttons exist. Each picture is looked up by name through a shared ArtPicture helper, which the choice dialog uses too. A null pixmap leaves that control untouched, so a missing or partial art folder still gives the current plain look.

One edge case: when the background loads, the label has to be lowered and the title and recipe boxes made transparent. Otherwise the boxes would hide the paper. The Add caption now gets an explicit black colour so it reads on the light picture. The Guarded helper that both sources copied moves to a shared header. A test should check that with no art folder the label stays hidden and the boxes stay opaque.